Text drawn on the Qt canvas often cannot be read. TextOut always paints glyphs in the font colour, smoothed, whatever lies underneath. Over a picture or a fill close to that colour the words vanish. Small or thin glyphs are blended so far into the ground that even a colour pair that should contrast looks washed out. Text drawn there should reach the configured text contrast against what is actually under it. It should stay as close to the requested colour as possible, and switching the contrast setting off should keep today's drawing.

Today TextOut sets the font on the painter and, for turned text, translates and rotates by the escapement. It fills the cell when the brush is solid, then either fills the cached outline path or calls drawText with the pen set to the font colour. Every painter gets antialiasing and text antialiasing when P creates it. No step looks at the pixels the glyphs land on. So the visible contrast depends on whatever the picture holds there and on how much smoothing dilutes each glyph stroke.

Comparing the font colour with the brush colour is not enough. When the cell is transparent the ground is the picture, and even on a known ground an antialiased stem one pixel wide never reaches the full ink. I would rather measure the real result. I copy the target region under the run, fill the opaque cell into the copy, draw the glyphs on a second copy, and take the highest ColourContrast between changed pixels and the ground beneath them. The region is the cell widened by half its height on every side, because fallback faces draw past the cell. It is mapped through the rotation and scaled by the device pixel ratio. Trial painters must match the real one, so I pull the render hints into a static Smooth and apply the same transform into area pixels. That keeps subpixel placement identical. To share the drawing between trial and real painting, I move it into DrawRun over a TextRun value.

When the given ink falls short, I keep hue and saturation and move lightness away from the ground's side. I pick the side by whether white or black contrasts more with the ground under the strongest pixel. If the extreme shade still fails, no smoothed shade can work, so I retry with aliased glyphs (NoAntialias font, hints off). Otherwise I halve between the ink's lightness and the extreme. This assumes contrast grows with every step past the ground, which holds roughly but not exactly for blended edge pixels. Halving is much cheaper than stepping through up to 255 trial renders. When neither mode reaches the target, as on a mid-grey ground, I take the best of the ink, black and white.

The trial rendering is expensive, and a chart redraws the same labels on the same ground again and again. So I cache the answer under an FNV-1a hash of the font family, pixel size, text, escapement, area size, ink, the run's offset inside the area, the contrast setting, and every ground scanline. A changed ground gives a new key. The map is cleared once it passes 4096 entries, so it cannot grow without bound.

Edge cases: an area clipped empty by the image rect returns the ink unchanged, unaliased. A device pixel ratio of zero or less counts as 1. When TextContrast is not positive the lambda calls DrawRun straight away, matching the old path. ReadableInk casts p.device() to a QImage, which depends on every canvas painter painting one of its images through P. That needs a check if Paint can ever hand out another device. The header needs TextRun, Ink, inks_, DrawRun, ReadableInk and Smooth, and the includes for unordered_map probably need a look.

Tests should pin these cases. Text in a colour equal to its opaque brush comes out in a shade of the same hue that reaches the contrast. Very small text on a near colour switches to aliased drawing. A mid-grey ground yields black, white or the ink. With the contrast at 0 the pixels match the old output. Turned text is measured along its rotated reach. A repeated call returns the cached result.